The perf-monitor helpers report success or failure as an int holding 1 or 0. That covers sending a metric record, and opening a file under the kernel root and reading its next line through the line reader. The socket and TLS helpers nearby do the same. So callers and tests compare against 0 and 1, and PerfMonSend passes on whatever SendLog returns instead of a plain yes or no. These yes-or-no results should be real booleans, with documentation and tests to match, so their meaning is plain at every call site. The public SSL entry points must keep returning 1 or 0.

Today PerfMonSend returns 0 when snprintf or vsnprintf fails, and otherwise returns SendLog's result directly. The header promises "its result is SendLog's", so the return type is really whatever SendLog produces. PerfMonLineReader::Open returns 0 when the kernel path cannot be built, and otherwise 1 or 0 depending on whether fd_ is valid. Fill and Next use int in the same way, with 1 meaning a byte or line was produced and 0 meaning end of file or a read error. None of these values ever carries more than two states, so int only hides intent and lets callers write comparisons like == 0 that read like error codes.

I am turning each of them into bool. PerfMonSend is the one place that needs care. I will define success as SendLog returning exactly 1 and report every other value as false. That matches how SendLog's 1/0 convention appears to work here, but SendLog's full set of return values still needs a check. If it can return something other than 0 or 1 to mean success, comparing with == 1 would lose that. The header comment changes from "its result is SendLog's" to "true when SendLog sent it", and the Open and Next comments get the same treatment.

Inside the reader, the control flow stays exactly as it is. The fd_ < 0 guard, the skipping_ path for lines longer than maxline_, the trailing line with no newline at eof_, and the EINTR retry in Fill all keep their behaviour. Only the literals returned change. Next still ignores Fill's result and checks eof_ instead, and that is fine because Fill sets eof_ before it returns false.

The same cleanup applies to the neighbouring helpers that follow the convention. SetIntOption returns setsockopt's raw 0/-1, so I will rename it to SetFlag, return true on success, and update ConnectClient and BindServer to test !SetFlag. RunHandshake and RunOpenssl become bool, and the ok local in RunOpenssl becomes bool. SSLConnect, SSLAccept and SSLGenrsaKeyRequest are public entry points whose int contract I am not changing, so they convert with ? 1 : 0. Any other callers that compare these functions against 0 or 1 still need to be searched for, since they would still compile against a bool but read oddly.

The reader test should move from EXPECT_EQ(..., 0/1) to EXPECT_FALSE and ASSERT_TRUE. It keeps its cases: a missing file fails, a host path outside the kernel root fails, an over-long path fails, Next on an unopened reader fails, and reopening discards the rest of the first file and ends cleanly after "three". A test of PerfMonSend that fails SendLog and checks for false would also be worth adding, if the SendLog seam allows it.